Windows today are forced fully inside the screen, so a member can't leave one partly dragged off. Windows should keep their place as long as the member can still grab the top band and reach the menu bar or the "_" and "X". When the table and lobby panel dock, the panel must not cover the table's "_" and "X".

At present the switch header declares panelOffset(), and the placement calls take the table's drawn part, the panel's drawn part and that offset as separate arguments. The server-messages window is clamped with KeepOnScreen, which forces the whole drawn part inside the area. That is the problem. Any window a member drags half off the screen gets pulled back, even when its band and an end are still reachable. The docking also knows nothing about the table's top band, so it probably can't keep the panel clear of the table's title buttons.

Rather than add yet another argument to each call, I'm bundling what the docking needs into a Docking value built by docking(). It holds both drawn parts, the offset, and the table's band, scaled from GameEnd::kTopBand. A reach() built from ReachIn at 15 twips per scaled pixel feeds BringWithinReach for the log window. The header now includes ScreenPlacement.h because it returns these types.

Pushing the table down for the log still has to keep the table whole on the screen. That push happens only when the log asks for a lower top.

Tests should pin down a few cases:
- A reachable place is kept as asked.
- A window out of reach moves only along the axis that is out.
- A window wider than the screen stands with its menu bar at the area's left edge.
- A docked panel stays clear of the table's "_" and "X" on a 1024-wide screen.